The hole-closing step of the polygon mesher often leaves gaps unfilled. A gap whose free sides pass through a node with more than one outgoing free side is never traced, so two gaps that touch at a node both stay open. A gap that is only a sliver between two nearly coincident nodes gets no useful triangulation. Because of this, regions meshed by the decomposition type fail noticeably more often than the grid and strip types. Gaps that touch at a node should each be closed, and slivers should disappear. A region meshed by both the grid and the strips should also mesh with the decomposition.

Right now ChiudiBuchi builds a map of directed element sides and keeps the free ones, meaning those with no opposite side that do not lie exactly on the outline. It stores them reversed in `dopo`, so that from each node it knows where the gap continues. It then walks loops, but only from nodes with exactly one successor, and it stops as soon as a node has two or more. Any gap that touches another gap at a node is therefore dropped. The `visti` set also marks nodes as consumed, so a node shared by two loops could only ever belong to one of them. When a loop does close, it goes to TriangolaPezzo, but only if the polygon has positive area and passes Check. A sliver between two almost coincident nodes is close to degenerate and often fails there too.

For the walk, I switch from marking visited nodes to marking used directed sides. I start from every unused free side. At each node I pick the next side by angle: of the unused free sides leaving v, I take the first one clockwise from the direction back to u. That keeps the loop on the gap's left and separates gaps that meet at a node. The bound on the loop length moves from `dopo.size()` to `lati.size()`, since a node can now appear more than once in a loop. I also considered triangulating the pinched loop as a whole. It would not be simple, so it would fail Check, and splitting it by angle is the honest fix.

For slivers, the cleaner fix is topological and not a triangulation. If two distinct nodes of a closed loop are closer than 1e-3 times dim, I record a merge of the larger index into the smaller and skip triangulating that loop. Each node may take part in one pair at most, so the merges in one pass never chain or conflict. I keep this in an overload ChiudiBuchi(std::map<int,int>&) that traces, triangulates the other loops and reports the merges. The public ChiudiBuchi() then applies the merges. For each element it renames the nodes, collapses consecutive duplicates and wrap-around duplicates, and resets the unused slots to -1. It keeps the element only if it still has at least three nodes and positive area through Pol. An element that the merge flattens is dropped, and its side nodes become part of the neighbours' sides. That can open new free sides or gaps, so I repeat up to three rounds. I stop early when a round asks for no merges, and I call RimuoviNodiLiberi at the end if anything was merged. The count returned includes the triangles added plus the number of merges.

There are edge cases. Atan2 differences are normalised into the range (0, 2π], so going straight back to u is the last choice and not the first. A node with no outgoing free side ends the walk as not closed. Since merged nodes are not processed again in the same pass, a long chain of close nodes needs more rounds, and three may not always be enough. That is acceptable, because the remaining gap just stays open as it does today.

This adds a header declaration for the new overload, and the file needs <numbers> and <cmath> for std::numbers::pi and atan2, which I should confirm are included.

For tests, the random-region suite should raise the type 4 minimums. With holes it goes from 25 to 45, and without holes from 40 to 50. It should also check that every region meshed by both types 0 and 1 is meshed by type 4. A shared helper that sets the mesher up on a region keeps those tests short. It would also help to have targeted outlines where two gaps touch at a vertex, so that the angle rule is pinned down directly.